When an ASIO host streams, the driver runs no filter that announces a transfer ring. So the play tool cannot tell how many transfers the endpoint keeps queued or how many milliseconds each transfer covers. Without those numbers it cannot explain why the device went short of data under --latency-ms. The tool should be able to read that running ring in-process.

StreamSession already has FirstEndpoint. It returns the endpoint behind the first render or capture wave filter, and nothing more. For the ring's geometry, though, what matters is the endpoint that actually has a client running. An ASIO host's client is not tied to any filter's announced ring. So I add a query that walks the PcSubdevices of the Fdo and skips everything that is not CLSID_PortWaveCyclic. It looks each filter's endpoint up by name and keeps only those whose direction matches, comparing IsCapture() != FALSE against the bool. It takes the first one with a GetRunningClient. From that it reports GetTransfersQueued and the client's MsPerTransfer through out-parameters, and returns false when nothing is running.

Returning a bool leaves the callers unable to read a zero-filled result as a real ring. The reworked LateCompletionsText probably needs this: it computes the threshold as (transfers - 1) x msPerTransfer and adds the empty-frame count. I should still check that the play path calls this while the stream is running, since after a stop the client is gone.

A test should pin down three things. It returns false when nothing runs. It picks a capture endpoint only when capture is requested. It reports the running client's values.